Today explorerctl binds QUILLBOX.DLL only for the upgrade and image-serving commands, and batch upgrade checks for it separately. The explorer itself will not run at all without that library. Every explorerctl command should likewise require it up front and stop with the explorer's text when it is missing, so the tool behaves the same as the explorer.

Right now binding is scattered. UpgradeCommand and ServeImageCommand each call BindLibrary and ReleaseUpgradeLibrary around their own work. RunBatch does a bind-and-release probe when the command is BatchCommand::Upgrade, so a missing DLL is reported once and not once per job. Scan, test, config and the other commands never touch the library. That differs from the explorer, which binds first and refuses to start without it. I move a single BindLibrary call into main, right after argument parsing, and release through a scope guard so the library is freed on every return path. That lets me delete the per-command bind and release calls and the batch probe, which in turn drops the UpgradeLibrary.h include from the batch file.

The release has to run only after every worker thread has been joined. ServeImageCommand joins its waiter and the batch workers finish before they return, so the release at the end of main comes after all of them. The BindLibrary comment and the --help footer should say the library is now bound for every command. A test should check two things. With QUILLBOX.DLL missing, any command, including scan and batch upgrade, exits through BindLibrary's failure code and text, once. With the DLL present, upgrade and serve-image still work and no longer rebind it.